Listing the format files in the document folder goes wrong when the folder path or the file names are not plain ASCII. On Windows, non-ASCII names get garbled or the folder cannot be opened. Paths are kept as UTF-8 everywhere else in the code, and this listing should follow the same rule so that the user's files show up with their real names.

Today formatFileNames builds a std::filesystem::path straight from the DOCPATH string. Each entry's name is read back with filename().string(). On Windows a path made from a std::string is read in the narrow code page, not UTF-8. So a UTF-8 DOCPATH with accents or other scripts can point at the wrong folder or at nothing. Going the other way, .string() turns wide names into the code page, and it may lose characters or throw. On POSIX both conversions pass the bytes through, which is why this has gone unnoticed. The other file code is moving to the NativePath helpers, so I convert DOCPATH with nativePath and read the entry name with utf8Name. The "." fallback for an empty DOCPATH is plain ASCII and can stay as it is. I keep the order of the checks as it is: hasFormatExtension runs on the UTF-8 name first, then is_regular_file.

A test should make a temporary folder with a non-ASCII name, put in it a format file whose name is also non-ASCII, and check that the name comes back as exact UTF-8. The TempFolder and writeFile helpers, which also take UTF-8 paths, make that test straightforward.